When a scanned page leaves a line of a repeating group blank, the group is marked empty. If the operator then types into that line, Save Record still skips it, and what they typed is lost without any message. A line the operator filled in should be saved like the other lines. A blank line the operator only tabbed through should still produce no row.

Today CFormDatabase::BeginRecordChange takes no arguments. It puts the record set into edit (or add, with the next number, when the table is empty) and sets m_recordChanged. It does nothing about the group the typed value belongs to. The group's m_empty flag is set when the page left that line blank, and it stays set, so the save treats the line as still blank. The fix needs to know which item changed. So BeginRecordChange will take the item, and CFormsValView::CommitEditorValue will pass *item. If the item has a group and now holds a value, I look up the group with m_doc.FindGroup(item.m_groupName) and clear m_empty.

"Holds a value" has to be checked per item type: a text box has non-empty m_textValue, a check box has selections, and a bar code box has decoded text. An item that is empty after the commit must leave the flag alone. Otherwise tabbing through a blank line would create an all-null row. The flag is only ever cleared here, never set. The existing callers in the tests now pass the item they edited. Some tests also have to assign the value before calling BeginRecordChange, because the check reads the value at call time. A new test blanks two lines, types into one, and also calls BeginRecordChange on empty items of the other. It should show that of the two blanked lines only the typed one becomes a row, with a null age.